The fuzz target runs each input twice, once with one reading thread and once with two, but with the default chunk size a small fuzzed file fits inside one chunk. The multi-threaded conversion never has to split a record across chunk ends, so that path goes untested. Fuzzing should make chunks end at many points inside small files. The two runs must still agree byte for byte.

Today the target runs the same input with KIVO_THREADS=1 and then with KIVO_THREADS=2. It compares status, console output, errors and the observations file between the two runs. Converting ahead works on chunks of the file, and the default chunk is 128 KiB. A fuzzed data file is almost always much smaller than that, so the second thread sees one whole chunk. Records that depend on context (headers, rows over two lines, CR endings, trailing slashes) are never cut at a chunk end. The reading pass now takes KIVO_CHUNK_BYTES from the environment, where any number of at least 1 overrides the default, so the fuzzer can set it.

I set it only around the two-thread run and unset it afterwards. That way the one-thread baseline stays on the plain path and later inputs start from a clean environment. I derive the size from the data, 1 plus datafile.size() modulo 37, so it falls between 1 and 37 bytes. This keeps each input deterministic for reproduction while still varying where chunks end across the corpus. Drawing the size from the fuzz bytes would mean changing the input layout, which I want to avoid. The header comment and the inline comment need to say this. The unit test separately pins fixed sizes from 1 byte upward.